The recorded log can be viewed in the grid and chart, but the app gives no way to open an analysis view of it. Users want a Record-menu entry, "Analysis…", and a chart-toolbar button. Both should open the same single analysis window on the current log.

RecordMenu builds the Record menu with the six limit items, recording to a file, and the confirm-readings choices. It exposes accessors for the actions the main window wires up, such as New1 and Save1. Nothing in it leads to analysis. I plan to add a separator and an "Analysis…" action at the end of the menu in the constructor. I will keep the QAction in a new member and expose it through an accessor, analysisItem(). That follows the existing accessor pattern instead of having RecordMenu emit its own signal, because TFCOMM already connects menu actions directly. TFCOMM then connects the action's triggered signal, and the new toolbar button's clicked signal, to the launcher's open slot.

The launcher should reuse one window. A second open call must return the same window, and the launcher should drop it once it is closed and deleted. To make room for the button, Maxrecord on the chart toolbar gets narrower. The main-window test should pin the menu's item order, ending with a separator and then "Analysis…". It should check that the menu item and the toolbar button give the same window, and that the window is gone after it is closed.